When a process writing the registry file is killed partway through a write, a stray temporary file is left next to it. These files pile up in the folder without limit. The next successful write should clean them up, so only the registry file remains.

Today ReplaceText writes the new text to a temporary made by mkostemp from the file's native name plus ".XXXXXX". It syncs the temporary and renames it over the target. If the writer dies before the rename, the target stays intact, but the temporary is never removed. Nothing later looks for it. The comment on the writer says nothing of who creates such a temporary, so it is unclear whether ReplaceText runs under the write lock. I still need to check that every caller really does. If so, any file in the folder matching the name plus a dot and six characters is a leftover, and it can be deleted before the new temporary is made.

I match with the pattern of the file name followed by ".??????" and include hidden files, so dot-named registries are covered. Cleaning at write time is simpler than at startup and needs no extra trigger. The test kills a looping child writer with SIGKILL at varied delays. It checks the file is always the old or new text, never torn. It then does one more Set and checks the folder holds only SYSTEM.REG.